Building a track from a large set of records costs more memory and time than it should. When a byte dump file is loaded, or after reading data from a device, the raw record bytes are held in one buffer while the track builds a second, full copy of them. For a large dump this briefly doubles the record memory, and that peak counts against the memory target for opening Track View. The track should take over the bytes it is handed, with no second copy, and the results must not change: erased records are still dropped and everything else is decoded as before.

Today `Track::fromRecords` takes a pointer and a record count. It reserves a fresh `records` buffer of `count * size` and walks the input. It skips erased records with `isEmptyRecord` and appends each kept one to the new buffer before decoding it. The callers already own the bytes in a `QByteArray`: `dump.bytes` in `Track::load`, `records` in the device read path, and the parsed dump in the timing tool. So for the length of the build the same data sits in memory twice. The read path even has to clear `records` by hand afterwards.

I'll add an overload that takes the `QByteArray` by value, so a caller can move the buffer in. Erased records then have to be removed from that buffer itself. I'll compact it in place with a read index and a write index, calling `memmove` only when the two differ, and then `truncate` to `kept * size`. A byte dump has no erased records, so in the common case nothing moves. After compaction the decode loop reads each record through `t.record(i)`, and the record index is simply `i`. That matches the old `rows.size()`-based numbering only if every kept record still gets a row, which I need to confirm against the rest of the loop. I keep the pointer overload for existing callers. It now copies the bytes into a `QByteArray` and forwards, so there is one decoding path. Trailing bytes that do not fill a whole record are dropped by the division, and an empty buffer gives an empty track.

The three callers switch to `std::move` of their buffers. The timing tool's lap figures move from `QElapsedTimer` to CPU time, and its output line says so. A test should build the same records through both overloads and check identical `records`, rows, points and events. It should include erased records at the start, in the middle and at the end, to pin down the compaction and the record indices. It should also cover a buffer with a partial trailing record.